Greyscale PNGs with 8- or 16-bit depth that carry a single transparent grey value (tRNS) load with the transparent pixels fully opaque on libpng 1.6. Those pixels should be treated as transparent and blended against the background, the same way images with an alpha channel are.

In ReadHeaderGlue I set up libpng transforms. I expand low bit depths with png_set_packing and widen grey and grey+alpha of depth above 1 to RGB with png_set_gray_to_rgb. Then png_set_bgr applies. For plain grey files with a tRNS chunk, libpng 1.6 compares the transparent grey only after the widening to colour, so it never matches and the pixels stay opaque. I probably shouldn't drop the gray-to-RGB widening, because the rest of the reader likely expects BGR rows. Instead, for PNG_COLOR_TYPE_GRAY with depth of at least 8 and a valid PNG_INFO_tRNS, I call png_set_tRNS_to_alpha. This turns the key into a real alpha channel, which then gets flattened against the background like any other alpha.

Depths below 8 are left out, since depths 2 and 4 go through packing and probably already behave. Grey+alpha and palette files are untouched. I still need to check that the later alpha handling and row buffer sizing follow png_read_update_info's channel count, since one more channel appears. A test should load an 8-bit and a 16-bit grey file with tRNS and check that the keyed pixels come out as the background colour while the other greys stay unchanged.